The library has no way to hand a caller a JSON document as a whole file. The coming channel-list, channel-statistics and alias-check exports must write their results as JSON. A failed or partial write must never replace or corrupt what already stands at the target path. A target that is not this library's own kind of output must be refused with a diagnostic.

Outputs in this file already go through PendingFile: it writes to a temporary, Commit renames it onto the target, and Discard or the destructor removes it. MayReplaceTarget decides, from a signature, whether an existing file may be overwritten. Signatures exist for SQLite, MDF and MAT files but not for JSON. I add kJsonSignature as "{", because every JSON document this library writes begins with an object. I also add one helper that writes a whole text through a PendingFile, so each new export does not repeat the open/write/flush/close/commit sequence and its error handling.

The helper returns a small enum instead of a bool. Callers need to tell a refusal, which MayReplaceTarget already reports, apart from a file that cannot be opened, which each caller describes itself, and from a write failure, which gets a line here. For a write failure I keep errno from fwrite/fflush before fclose can overwrite it. A null or empty path counts as NotOpened. Tests should pin down that a refused or failed write leaves the old target intact and no temporary behind. They should also check that only Written replaces the file.